The preview dialog still hands raw INI data to the preview job and to the rotation helper. The remap helpers now work on typed profile and settings values. The preview should use those typed values too, so that it reads and validates the profile the same way a batch run does.

Right now ShowPicture fills the Vorschauauftrag with m_ini itself. dreheNachVorschauRegel passes m_ini to RemapDrehung, which used to compare the profile's projection text against Ini::Projektionen entries. RemapDrehung now takes a Projektion enum and switches on it, and Stapel holds a parsed Profil and Einstellungen. That means this dialog's calls no longer fit the helpers. I could keep a compatibility overload that takes IniDaten. I would rather parse at the boundary: leseProfil(m_ini).projektion for the turn, and leseArbeitswerte(m_ini) for the job's values. That way an invalid profile line probably throws the same VorlanFehler text here as in a batch, instead of silently falling through to no rotation.

The Vorschauauftrag struct needs a werte member in place of ini. Its consumer in the preview runner still needs a look, to make sure it reads from the parsed values. A test should check that a Panini profile with a portrait preview yields a three-quarter turn, and a landscape preview yields none. It should also check that a Rektilinear profile yields no turn at all.